Rotating an image by an arbitrary angle with the fast shear method is slow on large images. The column pass walks memory down columns, and every pass first paints its whole target with the background and then overwrites most of it. I want this rotation to be much faster, especially on machines with AVX2. The output must stay byte-for-byte identical to today's result: the same pixels on any CPU, at any SIMD level and on any number of threads. Users and existing comparison tests depend on the output being deterministic.

Today ShearPlane runs three passes, and each one goes through ShearLine. That helper takes one source line with an element step and writes target n + i as a 4096-based mix of source i and source i - 1. The element after the last one is mixed with the background when f > 0. Before each pass, FillPlane paints the whole target plane with the background. In the row passes this writes most bytes twice. The column pass is worse: ShearLine is called per column with a step of stride1, so every element it touches is a strided single-pixel access. Nothing in these loops gives the compiler a contiguous byte run to vectorise.

For the row passes, I plan a ShearRow that writes each target exactly once. Targets below lo = clamp(n, 0, dstLen), and from hi = clamp(n + len + 1, lo, dstLen) onward, get the background. The one or two edge targets, where a neighbour is element -1 or element len, go through a small per-element helper that substitutes the background. Everything between those edges has both neighbours inside the source, and that run becomes one flat byte loop with a single weight. I need to check that the new code matches the old tail rule. When f is 0, the mix (0·prev + 4096·bg + 2048) >> 12 is exactly bg, so letting the mix handle the last target is equivalent to the old code skipping it.

The column pass needs a different shape. Transposing into a scratch buffer and reusing the row code would cost a full extra copy, so I would rather turn the loop inside out. I take blocks of kColumnBlock (256) columns and work out each column's n and f once. The weights go into per-byte f and 4096 - f arrays. Adjacent columns that share n are grouped into runs. Then, for each source row i from 0 to H, one sweep with a weight per byte mixes row i - 1 with row i across the whole block, and each run is copied into target row n + i with memcpy. Row 0 uses a background pattern row as its missing predecessor, and row H uses it as its missing successor. Targets outside [0, H3) are skipped. This pass still has to prefill buf2, but now each row is one memcpy of that same pattern. Blocks go to ParallelFor one at a time, and each worker keeps its own scratch vectors.

The arithmetic itself moves into two function pointers, mix and mixEach, chosen once per ShearPlane call by HasAVX2(). The scalar and AVX2 builds share one integer loop body, so both produce the same bytes. I use uint32 arithmetic there so the compiler can use widening multiplies. The 16-bit weight arrays are enough because f stays below 4096.

Edge cases I need to check: a row shifted entirely out of the target, where lo equals hi; n negative, so the left edge is clipped and the first bulk target is at n + 1 or later; a source length of 1; a final block narrower than 256 columns; and a block where every column has a different n, giving many single-column runs. Thread grain sizes change to 32 for the row passes. Results must not depend on how the work is split, and with one writer per target byte that holds.

Tests: the existing thread-count test still has to pass. I also want a new test that rotates a noise image with alpha at several angles, including a negative one and one past 90 degrees. It runs once with the SIMD level forced to scalar and once forced to AVX2, then requires identical pixels. That test probably depends on HasAVX2() honouring SetSimdLevelForTesting, which I should confirm. Other geometry paths are getting the same kind of treatment at the same time, so the lens test will sit next to this one.